When a ROM file is picked, the "Save?" box keeps whatever tick it had, so the user has to know whether each cartridge has battery-backed save memory. The cartridge header already says this. Picking a file should tick "Save?" for a battery-backed RAM cartridge and clear it for other known types. When the header is not one the boot ROM would accept, or the cartridge type is unknown, the user's tick should stay as it is.

Today, after "Find File" proposes a name from the path, it refreshes only the two text boxes and the buttons, and the Save box is never touched. The header code can already parse a header, judge its integrity (logo present, checksum right) and map the cartridge type to a kind with known, ram and battery flags. So I can answer with a tri-state from the file alone: true for ram plus battery, false for any other known kind, and no answer when the file cannot be opened, is not a regular file, cannot be read, or has too few bytes to parse. I also give no answer for a blank logo, a wrong checksum or an unknown type. I do not guess from a header the boot ROM would reject, because the user's own tick is better information than bad bytes. The window model then runs the answer through the existing Save box rule and adds Check1 to the refresh. The existing test that expected Check1 untouched needs to allow that.

The test should pin each case with a header built by headerBytes. MBC1+RAM+BATTERY and MBC2+BATTERY, whose RAM is built in, propose true. MBC3+TIMER+BATTERY has a clock but no RAM, so it proposes false, as do RAM without a battery and ROM only. An unknown type, a checksum off by one and a blank logo give no proposal. A file too short to hold a header, a missing file and a directory also give none.